Fetching rows from SQLite is slower than it should be. Reading each result column costs several separate calls into the engine library: one for the type, one for the value, one for the length. Row reads should need fewer calls per value. Libraries that lack the needed functions must keep working as they do today.

Today ReadRowValues asks the library about each column through the Lite table. It calls column_type first, then the matching column reader, and for text or bytes it also needs the byte count. Each of these is a separate locked call into sqlite. The plan is to take the column's sqlite3_value once through sqlite3_column_value and ask the value questions against that handle. I'm keeping the Lite table and its count of 36 as they are. The new readers go into a separate optional table, TLiteValueEntryPoints, declared in this header as LiteValue, with Bound() keyed on column_value.

I don't use per-entry stubs here. The readers are bound all-or-nothing: if any of the seven symbols is missing, the whole table stays null, and the reader falls back to the existing column path, renamed ReadRowValuesByColumn. FreeLoadedLibrary has to reset LiteValue as well, so no pointer outlives the library. Tests should cover one row with integer, float, text, blob and null values read through both paths, checking that kinds and bytes match. They should also check that a library missing one value symbol leaves LiteValue unbound.